Warning entries written through TAVRI_WARN carry no source location, while error entries do: a level-1 warning in the trace cannot be traced back to the module and line that wrote it. Warnings should record their own location, the way errors already do, so they can be found.

TAVRI_WARN today is its own macro. It checks tavriTf and ct_level, takes a DpLockGuard, reloads the handle and calls DpTrcWarn. It never calls CTrcSaveLocation, so a warning entry has no module and line of its own. TAVRI_ERR instead goes through DPTRC_ERR, which saves the location under the same hold of the trace lock as the entry. I could add a CTrcSaveLocation call inside TAVRI_WARN, but then the warning macro would still be a second copy of the guard-and-reload logic, and the two could drift apart.

Instead I am generalizing DPTRC_ERR in the shared trace header into a located writer that takes the write function as a parameter. DPTRC_WARN will then sit beside DPTRC_ERR, and TAVRI_WARN reduces to DPTRC_WARN with tavriTf and TRC_MODULE. The level gate (ct_level > 0) and the null handle check stay as they are. A test should confirm that a warning saves the module and the caller's line, and that nothing is written when the handle is null.